Method lookup misbehaves when an exception is already pending. The fast path reimplements generic attribute lookup, but the interpreter's type lookup clears a pending exception and finds nothing on a method-cache miss. The fast path's result can then differ from what plain attribute access would give. Lookup with an error set should behave exactly as the interpreter's own lookup does.

Method::lookup_method takes a fast path whenever the type uses PyObject_GenericGetAttr and has a tp_dict. It redoes what generic lookup does up to the binding. It finds the type attribute, checks it is a method descriptor and not a data descriptor, and lets an instance attribute of the same name win. That reasoning assumes no exception is pending. When one is, the interpreter's type lookup behaves specially: on a method-cache miss it clears the error and reports nothing. My reimplementation may do more than one dictionary or type lookup, and it cannot reproduce "clear once and miss" faithfully. The outcome could depend on cache state in a different way, or the pending error could get cleared at the wrong point.

The cleanest fix is to skip the fast path entirely when PyErr_Occurred(). Then the fallback, the interpreter's own lookup done once, decides. I won't try to mimic the clearing inside the fast path. It is a rare case and not worth the risk. A test should call through this lookup with an exception set and compare the result and the error state against plain getattr.